The test meant to show that Exit asks the same save question and stays open on Cancel only calls the frame's close(). It never runs the Exit command a user picks, and never checks that the question was actually asked. It should do both.

Right now this part of the test scripts a Cancel answer and then expects m_pFrame->close() to return false, with one frame still open. That covers the window-close path, not the kAppExit command. It also proves nothing about the prompt. If close() refused for any other reason, the test would still pass, and the scripted Cancel would go unused. The comment says Exit asks the same question, so the test should go through the same entry point as the menu, ExecuteCommand(kAppExit).

I assert that the command is handled. Its return value probably means "recognised and executed", not "the application quit", so it stays true even when the user cancels. I then check that m_prompts.Boxes() now holds two entries: the earlier one from closing the document and the new one from Exit. Last, the frame count must stay at one, so Cancel really keeps the document. The following No step should still work, but whether the No step leaves the box count unaffected needs a look.